Datetimeoffset values are compared, sorted and grouped as plain text, so two values that mark the same instant under different offsets count as different and order wrongly. Comparisons, ORDER BY, GROUP BY and DISTINCT should work by the instant itself, the way SQL Server handles datetimeoffset.

Right now `unary()` only marks an expression as collated when an explicit text collation is named. It wraps the SQL in COLLATE BINARY or COLLATE NOCASE depending on whether the name contains "_cs" or "_bin". A DateTimeOffset expression gets no collation, so SQLite falls back to byte-wise text comparison of the stored offset string. That breaks any comparison between values carrying different offsets. I could rewrite each comparison to convert both sides to UTC first, but that would have to be repeated for equality, ordering, grouping, MIN/MAX and DISTINCT. A collation applied where the expression is built goes with the value everywhere SQLite compares it. So in the else branch for DateTimeOffset I wrap the SQL in COLLATE with the name in `kOffsetCollation` and set `collated`.

The collation itself has to be registered on each connection through `registerOffsetCollation` in `registerFunctions`, next to NOCASE. An explicit COLLATE clause still takes the first branch, so it overrides this default. That probably needs a look, because a text collation on an offset value makes little sense. Tests should pin down that '2020-01-01 10:00 +02:00' equals '2020-01-01 08:00 +00:00', that ORDER BY sorts by instant across offsets, and that GROUP BY puts equal instants in one group. They should also check how NULL and malformed text compare, which depends on what the comparator does.